Copying, cutting and pasting topics behaves differently depending on where the command starts. The frame's Edit menu does it one way: it grabs the map's clip XML and keeps its own copy, and it wraps cuts and pastes itself. The map's own clipboard commands probably do not follow the same path. I want one behaviour however the command is reached. A topic or branch copied in any map should paste into every map of the window. Each cut or paste should be a single undo step. The centre topic must stay uncuttable. Pasting plain text should still turn outline lines into topics.

Today the frame does the clipboard work itself. OnEditCopyTopic and OnEditCopyBranch call CMapBase::CopyTopic or CopyBranch on the selected topic, then copy the view's m_strClipXml into the frame's m_strClipboard. CutSelection runs inside RunEdit. It refuses a missing selection or the root topic, copies the topic, and deletes it with DeleteTopic or DeleteBranch passing FALSE. OnEditPasteTopic pastes m_strClipboard, falling back to the view's own m_strClipXml when that is empty. OnEditPasteText reads CF_TEXT through a local ClipboardText helper and feeds it to InsertOutlineLines. So the shared clip, the undo grouping and the guards all live in the frame. Anything that copies or pastes from inside the view probably bypasses them. That is how the two paths drift apart.

My plan is to turn the view into the single owner of these commands. The frame keeps only its own concern: an active view must exist, and no in-place edit may be open. Then it calls the view's CopyTopic, CopyBranch, CutTopic, CutBranch, Paste and PasteText. For a clip that spans maps, the view needs somewhere to put it and read it back. The frame already becomes a requests interface for the views, covering undo, redo and save by key. I will add a get and set of a shared clip to that interface and store it in the frame. Each view receives the frame through SetFrameRequests when it is created. I prefer this to keeping the logic in the frame and routing the view's keys back to frame handlers. With the logic in the frame, the view depends on menu plumbing, and the map's own commands could not form one undo step without RunEdit.

The view versions must carry over every guard the frame had. A null selection must do nothing. The root topic must not be cut. The copy has to land in the shared clip before the delete. When the shared clip is empty, Paste should still fall back to the view's own clip XML, as today. Plain text paste must do nothing when the clipboard text is empty or no topic is selected. Clipboard opening moves with it, so ClipboardText can leave this file. I need to check whether the view opens the clipboard with its own window handle rather than the frame's.

RunEdit no longer wraps these commands. The view must therefore record exactly one undo step per cut or paste. It must also trigger whatever refresh RunEdit did after an edit, such as the modified state and the panels. I still need to read RunEdit to list those side effects. I also need to confirm whether the view's no-argument clipboard methods already exist or have to be written. Once m_strClipboard has no readers, it can go in favour of the shared clip member.

Tests should cover several cases. Copy a branch in one tab and paste it into another. Cut the centre topic and expect no change. Cut a branch, undo once, and get it back whole. Paste text with lines into a selected topic and get child topics. Paste with an empty clipboard and see nothing change. With the in-place editor open, every one of these frame commands should do nothing.